On Linux the window buttons always sit in the page's top-left corner as close, minimize, maximize. That is wrong for desktops like GNOME, which put them on the right or use a different set. The buttons should follow the user's GTK decoration layout: same buttons, same side.

Right now make_window_buttons hard-codes the header bar layout to "close,minimize,maximize:" and pins the bar with GTK_ALIGN_START. Most GNOME users see a right-hand close button everywhere else, so ours looks foreign. I'll read "gtk-decoration-layout" from the default GtkSettings, handling a null result as empty. Then a small pure function, window_buttons in linux/decoration_layout.hpp, turns that string into a layout to hand the header bar and a side, left, right or both, which maps to START, END or FILL alignment. Keeping the parsing out of GTK lets it be unit-tested without a display.

The awkward cases are the ones GTK handles quietly. Entries that aren't buttons, like appmenu, menu and icon, have to be dropped, so "icon,close:" becomes "close:". An empty setting, or one with no button at all such as "appmenu:", falls back to GTK's own ":minimize,maximize,close" on the right. Buttons on both sides of the colon mean both, and the bar fills the width. The test should pin these inputs, along with the ordinary GNOME, GTK-default and left-hand layouts, and their expected layout and side. The window-opening header comment also needs to say the buttons follow the desktop's side, and that the Mac keeps them on the left.